A WAV file whose RIFF size field is wrong (too small or too large) can contain the bytes "TAG" 128 bytes from the end, inside a chunk that sits in front of the "fmt " and "data" headers. Today these bytes can be taken for an ID3v1 tag and shown. A later tag write can then overwrite them, which damages the chunk headers so the audio can no longer be found. Such bytes should be treated as part of the RIFF form and never as a tag. Writes should go only into the ID3v2 tag in front, and the audio must stay readable afterwards.

The WAV open walks the RIFF form with WalkRiffForm. Only when the form is tiled, meaning the file bears out its sizes, does it re-read the standard tags bounded by form.end. That drops ID3v1 or APEv2 "tags" that begin inside the form. When the size field states less or more than the chunks, tiled is false. The open then still walks the chunks to the audio, but it never doubts what the readers found from the end. A "TAG" inside a junk chunk placed before "fmt " and "data" is taken as an ID3v1 tag. Writing it would clobber the headers that the next open needs to reach the audio.

The fix is to bound the leading part by how far the open actually walked, whatever the size field says. The open already knows where the audio data starts (DataStart_). So the leading part ends at max(form.end, DataStart_) when the form is tiled, and at DataStart_ otherwise. The re-read through ReadStandardTags with that bound now runs whenever ID3v1 or APEv2 was found, not only for tiled forms. I use the max in the tiled case so that a tiled form is never cut shorter than before. I do not trust the stated RIFF size, which is exactly what is wrong here. On a read error during the walk, no id3 chunk is found, and the leading part still ends at DataStart_. The comment there should say so and no longer claim that nothing found from the end is doubted.

A "TAG" that truly sits behind the audio data is probably still accepted. That case is left alone, since only tags beginning inside the walked headers, or inside the whole form when it is tiled, are dropped.

The test builds a 10-byte ID3v2 header in front, then a RIFF form with a junk chunk whose "TAG" lies exactly 128 bytes from the end, then "fmt " and "data". It runs this for stated sizes 4 and 0xFFFFFFFF. It pins down five things: the audio reads back as the PCM, only tkId3v2 is shown, writing titles of two lengths leaves every byte behind the front tag unchanged, the audio still reads, and the title shows as ID3v2 only.